A few lines in the installer-check code and its test run past the project's line length and fail the formatting check. They should be rewrapped to the project style so the check passes cleanly, with no change in behaviour or in the messages users see.

In script_problem, one statement picks the problem for a script's interpreter. When interpreters has reached kMaxInterpreters, it becomes Problem(std::strerror(ELOOP)). Otherwise it recurses into program_problem with Kinds::program_or_script and interpreters + 1. The ternary is split over two lines whose over-long continuation is aligned far to the right. I will break it before the ? and the :, with each branch on its own indented line, which is how the formatter wraps long conditionals. Nothing about the comparison, the recursion depth or the "its interpreter …" message changes.

In the test, I wrap the chain helper's long assignment and the "names no interpreter" table entry the same way. I also give the unbraced if around EXPECT_NE braces, because the gtest assertion macros probably expand to if/else and a bare if can draw dangling-else warnings. No new test is needed. The existing chain and refusal cases should pass exactly as before, and a fresh formatter run should report nothing.